The WebP, JPEG and TIFF decoding tests each repeat the same block of checks after comparing a decoded picture, and the JPEG and TIFF orientation tests each repeat the same probe-and-decode checks. This copy-pasted checking is easy to let drift between formats. I want one shared way to assert these outcomes, so that every format is held to the same standard and new cases stay short.

In this WebP test file, two tests, DeliversHalfTheSizeWanted and PlacesTheFirstFrameOnItsCanvas, each follow decodeAndCompare with six lines. They expect an empty reason and `continue` if one is present. They check the delivered width and height, check everyPixelOnce, and expect worst to be 0, streaming worstAt. The TIFF layout test repeats the same block but uses EXPECT_LE against a per-case tolerance, so a shared helper needs a tolerance that defaults to 0. With the default, the WebP checks keep the exact-match meaning, because EXPECT_LE(worst, 0) stays strict as long as worst cannot be negative.

I'll put expectDelivered in the shared testing header as an inline function and include gtest there. One subtlety is the early exit. Inside a helper, ASSERT_EQ on the reason returns only from the helper, not from the loop. A failing case therefore still stops its remaining checks and the loop moves on to the next case, which is the same behavior the `continue` gave. Because the helper's failures report the header's line, the loop's SCOPED_TRACE-style context (probably present) still matters for telling cases apart. The JPEG and TIFF orientation tests get a matching expectTurned helper.